In the configuration dialog, the inactivity minutes can only be changed with the arrows, because the box cannot be typed into. Once accepted, the new value is not written to the ini until the program closes. Users should be able to type the minutes directly. Any value outside two to thirty, including an empty box, zero or a negative number, should be refused with the usual range error message, and the dialog should stay open. An accepted value should go to the ini at once, together with the other settings, so it survives a crash.

Today the minutes box in TFormCfg is a plain spin box with a range of 2 to 30, no wrapping, and a read-only line edit. The only way to change it is with the arrows, which stop at the limits. When the dialog is accepted, mainmenuConfiguracionClick reads the box's text and turns it into a number with toInt, then stores it in TiempoInactividad. Nothing is saved to the ini until the settings are written on close. The current test only sets values programmatically and checks that they clamp to 2 and 30 and reach the multiuser host.

Making the box typeable with the same 2 to 30 range would not work well. The spin box's own validation drops or fixes keystrokes it considers out of range, so a user typing "31" or "1" would see digits vanish or be corrected silently. A range error should be shown instead. The box should therefore accept any whole number typed, well beyond the range, while its arrows still stop at the range. The OK button should check the value and refuse it with text 950, formatted with the minimum and maximum. It should also put the focus back on the box. The dialog's accept is then no longer wired straight to OK. Because the refusal can happen, the main form has to read value() rather than text(). It should also clamp the stored value into range before putting it into the box, in case an older ini holds something odd.

After accepting, the main form should call its normal configuration save, so the minutes reach the ini straight away. This means the dialog now writes the ini whenever it is accepted. The database-folder test currently asserts that the ini file is byte-for-byte unchanged when no warning appears. That expectation no longer holds and has to go. The checks on BaseDatos itself and on the open PathBD stay.

There are several edge cases. An empty box must read as 0 and be refused, so the correction mode should map empty input to a value rather than keep the old one. A leading zero, as in "05", should be taken as 5. "0", "-5", "1" and "31" are all refused. The arrows must still not wrap past 30. After a refusal, TiempoInactividad, the host's value and the ini must all keep the last accepted minutes.

In the test, the Configura helper clicks OK and then, if the dialog is still visible, clicks Cancel. Without that, a refused dialog would leave the test waiting on a modal that never closes. The cancel path probably leaves everything untouched, which the test will confirm.

The test should type each case with keyClicks after clearing the box. It should expect no message box for valid values, and exactly one box for refused ones, with the formatted 950 text. After each case it should compare TiempoInactividad, the host's timeout and the Tiempo_Inactividad entry in GENERAL against a running "last saved" value. It should also check that WinWidth in the ini equals the window's width. That shows the full settings were written the same way the close writes them, not just one key. The final stepUp check still shows the value stays at 30 without wrapping.